The web console needs user accounts, a name, a role and a password hash, plus an optional API token. They should be stored with the timetables so that every player at a site shares them. Existing local database files and existing shared servers have to gain the accounts table on upgrade without losing any rows, and the table should start empty. A database written by a newer program must still open read-only and stay untouched.

The local file's schema is at version 3 today, and the upgrade test checks that exact number for both schemaVersion() and pragma user_version. The newer-database test fakes a future file by setting user_version to 7. I am adding a web_users table as a new schema step. The SQL comment names it version 6, and that step is kept apart so it can be renumbered. Once the current version reaches 7, the fake "newer" file would no longer be newer, and a hard-coded expected version would go stale. So the upgrade test compares against Tdbhouse::kSchemaVersion rather than a literal. The newer-database test moves to 99, well past any version I expect to reach.

web_users is a shared table. It goes into sharedTables and the mirror list, and the PostgreSQL create list gains it. The server schema moves from 1 to 2. ensureSchema gets a branch for servers at version 1 that creates the table and bumps the stored version inside the same transaction. A failure there rolls back. I also need to update the comment that says no older server schemas exist.

The tests should show that an upgraded local file ends at the current version with an empty web_users table, and that the old b_sjb rows survive. They should also show that a file marked 99 opens read-only with the "更新版本" reason and that its hash is unchanged. A server-side upgrade test from version 1 probably deserves a look as well.